Scenes with many polygons take far more memory than their data needs. Each polygon keeps a full vertex object as its normal, even though most polygons never compute one. Its corner list, its UV sets and each set's coordinates are separate growable arrays, and each has its own heap allocation, often for only three or four items. Loading a large file spends more on this overhead than on the coordinates. Polygons should be lighter. A normal should only exist once it has been calculated, and calculating it again should return the same object. Everything that reads or builds polygons must behave as it does now.

Today a TPolygon holds Vertices and UVSets as std::vector, and each TUVCoordinates holds its Coordinates as a std::vector too. Normal is a plain TVertex member, so every polygon carries X, Y, Z and a std::string Id whether or not anyone asks for a normal. The reader already reserves exact room for the corners and, when there are material layers, for each set's coordinates. That avoids waste from doubling, but it still costs one allocation per array, and each vector header is three pointers wide. For polygons with three or four corners, the allocator's bookkeeping probably costs more than the floats themselves.

I will fix the two parts separately. The normal becomes a lazily created unique_ptr behind a Normal() accessor, which returns null until CalculateNormal runs. CalculateNormal creates it on first use and reuses it afterwards, so calling it twice returns the same object. For the arrays, shrink_to_fit does not help, because the reserves are already exact. The cost is the number of allocations. So each primitive gets an arena that carves its polygons' arrays out of 64 KiB blocks and frees them all together. The arrays become a 16-byte list type. It stores data, size and a 32-bit capacity, and the high bit of the capacity says whether the storage is its own or borrowed. Borrow takes exact room from the arena, but only when the list has no storage yet and the count is non-zero; otherwise it does nothing. Growth always moves the list to its own heap storage: emplace_back starts at four items and then doubles, while GrowTo grows to exactly the count asked for. So a list that outgrows its borrowed room still works, and it does not depend on the arena for the new storage. Moving a list steals its pointer and leaves the source empty. Copying is deleted.

There are edge cases. Items that own storage themselves, like a UV set whose coordinates have grown on the heap, must be relocated properly when the outer list grows, and destroyed exactly once. A Borrow on such an inner list has to be ignored. In the arena, sizes are rounded up to 8 bytes and the alignment of T is checked statically. A request that does not fit the current block and is larger than a quarter of a block gets a block of its own, and the current block keeps serving small requests, so one big array does not throw away the rest of a partly used block. The arena must outlive the lists that borrow from it, which is why it belongs to the primitive.

Other code has to change with this. The list has no reverse iterators, so CalculateNormal's search for the last non-null corner becomes an index loop. GetUVSet and GetCoordinate call GrowTo instead of resize. The reader borrows from primitive.Arena() for corners, UV sets and coordinates. It also calls a new ReserveVertices on the primitive, which presizes the vertex index. Anything else that touches Normal as a field, or uses vector-only members on these lists, still needs a look.

The tests need to pin the following. The accessor is null before calculation, the reference returned by CalculateNormal is the stored object, and a second call returns the same address. A list borrowed for two items moves when a third is pushed, keeps its values, and ignores a later Borrow. UV sets that grew on the heap survive the outer list outgrowing its borrowed room, and a moved list carries everything while leaving the source empty. For the arena, a double follows a three-byte char run at an aligned, disjoint address. A 100000-item request adds exactly its 800000 bytes as a separate block, and the next small request still comes from the first block, right after the previous one.